The operating panel has no way to key the transmitter and no indicator of whether the rig is on the air. An operator, especially one using a screen reader, cannot tell at a glance or by ear that the transceiver is transmitting, whatever keyed it. We want a push-to-talk control on the panel and a clear TX/RX indicator that stays correct when keying comes from elsewhere.

Today TOperatingPanel is 684 by 140 and holds the data and split boxes, the VFO A/B/swap buttons and Settings. It has a transmitting flag and a power level for the SWR display, but no control that keys the rig and no lamp showing on-air state. I'll raise kHeight to 170 to fit a checkable PTT button and a lamp label beneath the existing row. The button emits pttToggled(bool) only when the operator changes it, so the press never sends anything by itself. I'll hook it to toggled, not clicked, so a screen reader's Toggle counts, and guard it with the existing fSetting flag the other setters use. Radio state arrives through a new setOnAir: it checks the button quietly and recolours the lamp. This way the button follows the real state when the time limit or another source keys or releases the rig.

fOnAir starts true so the constructor's setOnAir(false) is not skipped by the early return and the lamp gets its first text and style. The lamp's accessible name changes to "Transmitting" or "Receiving", because that is what a screen reader announces. PTT joins the controls that setConnected disables and goes last in tab order. Whatever owns the panel still has to connect pttToggled and call setOnAir. Tests should check that setOnAir does not emit, that operator toggles do emit, and that PTT is disabled while disconnected.